Grid columns are described by several near-identical structs: GitterSpalte for the access log, ProtokollSpalte for the query-log viewer, and RasterSpalte for the grid widget. Forms must copy one into another field by field. One shared column description should serve every grid and model, so column lists can be passed on directly.

Today GitterModell takes and stores a QList<GitterSpalte>, and GitterSpalte is defined in the access-log header with name, titel and breiteTwips. The query-log viewer has its own ProtokollSpalte, which adds a sichtbar flag, and the grid widget already takes RasterSpalte. So frmZugangsProtokoll builds a RasterSpalte list by hand from zugangsprotokoll::spalten() before calling setzeSpalten. Keeping GitterSpalte and adding a conversion helper would still leave three types. Folding everything into RasterSpalte, which the widget side already uses, removes the copies.

I drop both structs and include app/RasterSpalte.h in the two headers. The model's constructor, m_spalten, spalten(), protokollSpalten() and zugangsprotokoll::spalten() all switch to RasterSpalte, and the form passes the list straight through. RasterSpalte must accept the four-field initialisers that protokollSpalten uses, including the visibility flag. The three-field access-log entries should still compile, so the flag probably needs a default. I still need to check how the grid treats an empty title and a zero width, which ProtokollSpalte documented as "keeps the column name" and "unchanged". A test should check that both column lists still have the same names, captions, widths and visibility.